The token and revocation endpoints of the identity provider emulator each read their form body in their own copy of the same steps. Each requires an application/x-www-form-urlencoded Content-Type, parses the form, and rejects a parameter named twice. The two copies differ only in the word that names the request in the Content-Type error. Any fix to form handling now has to be made twice and can drift between the endpoints. I want one shared way of reading these forms, with each endpoint's responses and messages kept exactly as they are today.

Today Token and Revoke both begin the same way. They lower-case the Content-Type header and check that it starts with application/x-www-form-urlencoded; if not, they return a 400 invalid_request saying "the token request must be…" or "the revocation request must be…". They then fill a Params from the body with ParseForm, answering "malformed form" on failure. Last, they ask Params::Duplicate for a repeated name and answer "duplicate parameter: " followed by that name. Token keeps the lowered header in a local named ctype first. Revoke calls the header inline. The behaviour is the same either way.

I'll put these steps into one helper in the anonymous namespace, next to Params. It takes the request, the word that names the request, and the Params to fill. It returns an optional HttpResponse: nullopt means the form is good, otherwise it holds the refusal. Each endpoint then declares its Params and returns the refusal when one is present. I thought about having the helper return Params together with an error flag, or a pair. Filling a Params the caller owns is simpler, and it keeps the rest of each function unchanged. This needs <optional> included.

The order of the checks must stay the same: Content-Type first, then parse, then duplicates. That decides which error a request with several faults gets. The prefix test via rfind(…, 0) stays, so "application/x-www-form-urlencoded; charset=utf-8" is still accepted. The message text has to come out exactly "the token request must be application/x-www-form-urlencoded" and the matching revocation form. Building it as "the " + what + " request must be …" gives that. In Token, ctype does not appear to be used after the check, but I should confirm before dropping it. Authorize probably reads its parameters from the query rather than a form body, so it likely stays as it is.

Tests should pin down, for both endpoints, the 400 invalid_request and exact description for a JSON Content-Type. They should also cover a malformed body, and a repeated client_id that gives "duplicate parameter: client_id". A well-formed form should still reach the later checks, such as Revoke's invalid_client on a wrong client_id.